The "no spread" test, which checks whether a centred sum of squares sits at the rounding floor of its raw sum of squares, is written out by hand in several places. Each copy builds tau slightly differently and flips the comparison in its own way. I want one shared definition so these checks cannot drift apart.

Today nspace_test_r builds tau as 2·n·kEps and squares it. It then returns 0.0 when my.css ≤ my.rss·tau², and returns nullopt when mp.css ≤ mp.rss·tau² (or the prediction's spread is below kNspaceMinPredictionSpread of its norm). The column-moment fallback, score_has_spread, nr_columns and split_column_r_gram_p each repeat the same floor. Some write rss·tau² and others (tau·tau)·rss, and takes_fallback_scale forms tau as (nd+nd)·kEps. These copies differ only in operand order, and floating-point multiplication is commutative and (nd+nd) equals 2·nd exactly, so results do not differ at the boundary.

I'll put the floor in the tol header as spread_floor, formed as (2n)·kEps, then squared, then times rss. Next to it go two predicates, has_spread and lacks_spread. I keep two rather than negating one, because with NaN neither holds. Each caller must keep the verdict it already relies on: here both nspace_test_r checks use ≤, so lacks_spread fits. Callers that test "css > floor" switch to has_spread so NaN behaviour is unchanged. A test should pin the boundary case css equal to the floor and a NaN css in each caller.